The warnings command ("Waarschuwingen") currently does nothing. Choosing it gives the user no feedback. It should run a sanity check on the case and list what looks wrong or unusual. That includes missing children and an unset first-to-die choice. It also includes interest rates above 3%, conflicting optimisation or legacy settings, and shortfalls in liquid means for gifts, legacies or inheritance tax. Children who end up with a negative inheritance should be flagged too. Warnings are grouped per scenario. Where possible, a warning links to the page where it can be fixed. The list should be printable, and the dialog should size itself to its content.

Right now `ShowWarnings(TVynHoofdForm&)` is an empty function, with only the pages header included. The menu entry is wired up but does nothing. The checks themselves are plain comparisons on the case data: `Kinderen`, `Scenarios`, `ScenarioResultaten`, `Uitgangssituatie` and the percentage globals. The real work is presenting them sensibly and making sure the numbers are current when they are inspected.

Before opening anything, `ShowWarnings` has to finish the user's edit on the current page and stop if `ValidateActiveInput` fails. Then it runs `RecalcForPages` and `CalcScenarios` so the scenario results are fresh. I also call `AskSaveChanges` and give up if the user cancels. After that I open a modal dialog through `DoeModaleDialoog`, passing a small parameter record. Its mode 0 means "just looking", so a close button shows in place of OK and Cancel. The other modes show OK and Cancel, which leaves room for a caller that wants a decision.

For the list itself I reuse `TVynCheckList` rather than building a table. It already handles hyperlinks, images with hints, and text export, so printing comes almost for free. I prepend a blank line and a "Datum afdruk" line to the exported text, and I skip printing when the export fails. The status images are drawn as coloured discs with a letter, so no resource files are needed. Hyperlinks carry a table-of-contents path such as "Personalia\Personen". Following one asks the main window to `GotoTocSubstring` and then closes the dialog. An empty link does nothing.

The per-scenario grouping needs a heading row, "Scenario n (description)". It goes in only before the first warning of that scenario, so scenarios without findings stay invisible. I track the current and last-headed scenario and reset both on exit, including exit by exception. The general checks come before the scenario loop with the scenario set to 0, so they get no heading. If nothing is found at all, a single "Geen meldingen" line appears.

Several edge cases need care. The liquid-means figure L adds the joint and first-to-die holdings at index 9. The grandchildren total multiplied by a legacy amount can overflow, so I use `add32` and `mul32`. I run the whole collection under `RunGuarded`, so an overflow ends collection at that rule while earlier warnings still show. Negative grandchild counts are clamped to zero. Children without a birth date are skipped. Heirs at the first death are joint children or children of the first to die. Heirs at the second death are those not belonging only to the first to die. The comparison goes against `FirstToDie()` as text, which probably returns the partner number as a string; I should double-check that. The "j" test for interest optimisation accepts either case.

For sizing, the dialog fits its height to the list's `TotalHeight` plus frame, button panel, spacing and margins, capped at the screen's available height. I compute this from the layout rather than from widget geometry, which may not be settled yet. A re-entrancy flag stops `resizeEvent` from recursing, and the first show centres the dialog on its screen. Tests should cover several things: a heading appears once per scenario with findings, "Geen meldingen" appears for a clean case, and the print lines start with the blank line and date. Following a link should close the dialog, and a case that overflows should still list the warnings found before the overflow.